The settings page covers timbres, octave range, the guard, weak notes, which notes are asked and A4. It has no way to choose whether a MIDI keyboard answers the game, and no way to see which keyboards the desktop offers right now. A player who plugs in a keyboard cannot tell whether the game can see it, and turning MIDI off means editing the settings file by hand. The page should offer a labelled on/off choice that is saved at once, like the others. It should also show the keyboards that are visible now, updating as they come and go, and say plainly when MIDI is unavailable.

Today SettingsPage builds group boxes for each setting and writes only the keys the player changed through writeSettingsFile. It re-reads the file via SettingsWatcher in showFile so its next write never undoes a hand edit. The settings file already has a midi value: showFile can read reading.midi, and midiValue gives me a key to write. So the missing piece is the UI, not the storage. I add a "MIDIキーボード" group holding a checkbox and a label that lists keyboards. The group goes after the notes group and before the status line.

The checkbox writes through its own slot, writeMidi, not the existing write(). write() serializes the question settings. MIDI is not part of m_shown, and I want a click to touch only the midi key so the rest of the file stays as it stands. writeMidi reports failure and success in m_status and emits written, the same way the other paths do. In showFile I set the checkbox from the reading under a QSignalBlocker. Otherwise reloading the file would fire toggled and write straight back, which could loop with the watcher.

For the list I use a KeyboardLister member under the client name "tonarika-progress". It does its discovery on its own thread, and the page only reads its last listing. Polling the ALSA sequencer or a JACK server on the GUI thread could stall the page. A one-second QTimer calls showKeyboards, which builds the text and returns early when it has not changed. That keeps screen readers from hearing the same description every second and avoids needless relayout. I also call showKeyboards once before starting the lister, so the label is never blank. The cost is that the first read may show "none" until the lister has listed.

There are three cases. If systemOpen() is false, the label says MIDI is unavailable because there is neither an ALSA sequencer nor a JACK server. An empty list says "なし". Otherwise the names are joined with the Japanese enumeration comma. The label gets word wrap, is selectable by mouse and keyboard, and takes strong focus, so keyboard and screen-reader users can reach it. Its accessible name is fixed, and its accessible description mirrors the text.

The header gains the two slots, the pointers and the lister member. The class comment now mentions the MIDI choice and the listed keyboards. The new checkbox raises the page's QCheckBox count by one, so the existing test's count moves from two extras to three. The caption table gains midiGroup.

Tests should pin down several things. The checkbox is on by default. A click writes midi=false and leaves notes untouched, and a second click restores true. The caption and the group title also need checking. For the list, I start a private JACK server and check that the label shows none. I then add a keyboard port and wait for its name to appear, with a generous timeout because the lister polls. I check that the description matches the text, then remove the port and wait for none again. The test skips on machines with an ALSA sequencer, where the page would list ALSA's keyboards instead.